Keyboard-only use of two screens is broken. When Tab reaches the call-sign field in the scrolling settings sheet, that field can stay out of sight. After "Cancel SOS" is pressed with Return, the keyboard focus is lost. It should land back on the SOS cover, so a second Return lifts the cover again without the mouse.

The keyboard test tabs into the open sheet and types into "Your call sign (shown to others)". It only checks that the field has the focus, not that the user can see it. In a sheet that sits in a QScrollArea, Tab does not promise the focused child is brought into the viewport. The message draft already scrolls into view when it takes the focus, and settings fields should act the same. I will make sure every field focused in the scrolling sheet ends up inside the area's viewport, wherever the Tab came from. The test maps the field's origin into the viewport and checks that the whole rectangle lies inside it. On failure it reports the y offset, which shows how far off it is.

For SOS, Return on "Cancel SOS" clears sosActive. The button that had the focus probably goes away or is hidden with the SOS, so the focus is left nowhere. The focus should move back to the sos cover widget so the user can carry on from the keyboard. The test waits for focused() to equal sos, presses Return, and expects sos->hold().coverOpen() to become true.